Two things are needed from the skin painting code. Very long text in a caption, label or list cell is slow to draw, because the whole string is measured just to elide it. We also need a message box that fits the skin. It has a caption frame with only a close button, and its message wraps at word boundaries and breaks inside long words such as paths.

Today draw_elided hands the whole string to QFontMetrics::elidedText. That costs time in proportion to the text's length, even though only about one line's worth can ever show. A caption or cell holding tens of thousands of characters is therefore measured in full on every paint. I'll add a bound, most_chars_shown(width), that rests on the idea that no glyph of the skin font advances less than half a pixel. That gives roughly two characters per pixel, plus a small slack, with negative widths clamped to zero. Text is cut to that bound before eliding. The list widget can pass the same bound when it converts a text cell, so it never builds the full string. The test must prove the output is pixel-identical to eliding the whole string. It should cover narrow "i" runs, wide CJK text and a mix.

For the message box, paint_window_frame always reserves room for a minimise button. I'll move the body into a shared paint_frame that takes an optional minimise state. When that state is absent, the title may extend up to the close button. paint_dialog_frame then exposes that case. message_text_size and paint_message_text share one wrapping rule, so the measured size and the painted text agree. The rule wraps at words, breaks anywhere inside an over-long word, and honours "\n".